The memory hints passed with this module's allocations are bare hex numbers (0x40411, 0x30411). They don't say which part is the lifetime and which marks the driver as the caller. I want them spelled out by meaning, with exactly the same values, so readers and later edits don't have to decode them.

Today listHint and dynamicEntryHint both hold 0x40411 and sharedEntryHint holds 0x30411. The low 0x0411 is the same in every one, and it recurs across the driver's other modules (the matrix, light table and declaration hints). The high part is the lifetime. I'll express each hint as gxMEMHINTDURGLOBAL or gxMEMHINTDUROBJECT OR'd with one driver-wide constant equal to 0x0411. That constant belongs in the shared driver header, not in a local copy per file, so every module names the caller the same way.

The point of the change is that the values don't move. The duration constants should probably be 0x40000 and 0x30000, and I still need to check that in the memory header. I also need to confirm that 0x0411 doesn't overlap the duration or resizeable bits, or the OR would change the value. A static_assert that each hint still equals its old literal would pin this down cheaply.